The capture graph code still counts COM references by hand. Raw pin pointers are released on some paths and not others, and filters returned through PIN_INFO are freed manually. In getNextFilter, the caller's connected-pin argument is written before the call is known to succeed and is then undone on failure. This is the kind of code where a leak or a double release slips in unnoticed. The rest of the project is moving to owning smart pointers. This file should follow: every reference owned, out parameters written only on success, and no change in what the graph walk and teardown do.

Today getNextFilter walks the filter's pins with a raw IPin* peer. When ConnectedTo succeeds with a non-null peer, it stores that peer straight into *connectedPin and breaks. Otherwise it releases the peer itself. It then asks the peer for its PIN_INFO. On success it hands info.pFilter and the detached candidate to the caller. On failure it releases *connectedPin and nulls it again. So the caller's out parameter briefly holds a reference that may be taken back. nukeDownstream is the same kind of thing: it attaches nothing, and it releases info.pFilter by hand after a nested block.

My plan is to keep the connected peer in a local CComPtr and loop until one is found. Unconnected pins and pins of the wrong direction are skipped, and an exhausted or failing enumerator still returns E_FAIL. If ConnectedTo reports success but gives back null, peer stays empty and the walk moves on. found may be set for that candidate, but the next one overwrites it. Only after QueryPinInfo succeeds with a filter do I write all three out parameters: the PIN_INFO filter reference, the detached peer and the detached found pin. If it fails, or returns no filter, the function returns E_UNEXPECTED and the local pointers give their references back, so the caller's arguments are never touched on any failure path.

In nukeDownstream I attach info.pFilter to a CComPtr as soon as QueryPinInfo succeeds, and use that for the recursion and RemoveFilter. The release still comes after RemoveFilter, as before, and non-input peers get their filter released just the same. I don't add a separate AddRef/Release pair, because attaching matches the reference the query already returned.

In createGraphObjects I drop the explicit Release of graphBuilder and captureGraphBuilder before creating them. That only holds if both are null on entry, or if taking their address through IID_PPV_ARGS already releases what they hold. I still need to check how often createGraphObjects is called and how the project's CComPtr treats operator& on a non-null pointer. If it can be called twice, the old value must not leak. The wider move is already under way elsewhere: CRouting::crossbar becoming a CComPtr, device-control QueryInterface going through the smart pointer, and defaulted destructors. The header this file uses should keep building with those.

A test should use mock pins with counted references. The cases to cover are: a wrong-direction pin, then an unconnected one, then a connected one, where the call returns S_OK with the right pin, peer and filter, and the counts balance once the caller releases them. A failing QueryPinInfo should leave all three out parameters untouched and every count back where it started. Running out of pins should give E_FAIL. nukeDownstream over a small chain should remove the downstream filters depth-first and leave no references behind.